The `fonts` vector initializer in the FontTextMetricsTest test EachFontKeepsItsOwnWidthsWhileFontsAlternate is laid out by hand, one entry per line. It should instead be laid out the way the project's formatter lays it out, so the file matches its style and later formatting runs leave it unchanged.

The test builds a `const std::vector<PrintFont> fonts` with seven entries: regular and bold Arial through the `font` helper, two Arial entries built directly with `PrintFont{...}` that set the fourth flag, and then Times New Roman, Courier New and Verdana. Each entry sits on its own line, aligned under the opening brace. That is probably not how the project's formatter arranges a braced initializer list, so the file does not match a formatter pass.

I plan to let the formatter's layout win. The list opens after the brace on a fresh line and the entries are packed several per line, with irregular padding after the first entry. I'm not changing any entry, its order, or the `text` string or loop that follow, so the test behaves exactly as before. No new test is needed. The only check is that it still compiles and passes, and that re-running the formatter leaves the block as it is.